A rule proposed by a model can be stored even when its cost on a message cannot be bounded by that message's size. On the mail path such a rule either runs out of budget or slows scoring. Proposals whose cost cannot be shown to follow the message should be refused at proposal time, with a one-line reason.

Today CompileProposal compiles a proposal, checks for particular words, and returns the program. EvalAlone then runs it once on stored messages under ex::MachineRulesBudget. Its comment says that budget is what all of a model's rules on a message may take together. The classifier is moving to a budget per model rule, and it now skips stored model rules that fail the new admission check. So the proposal side has to refuse those same rules, or the trainer will keep storing rules the classifier drops.

I'll call ex::AdmitModelRule on the compiled program right before returning it, and turn its error text into a base::Fail. Admission works from the program itself, not from sample runs, so it also catches rules that only look cheap on the corpus at hand. The EvalAlone comment needs rewording to describe each rule's own bound. Tests should show that cheap rules are admitted and finish under the per-rule budget on a deliberately costly message. They should also show that rules like nested loops over urls, sort, or a pattern built from subject are refused with their reason.